The school line on the project's credit screens repeats "Vovuzavo", which already appears in the author, examiner and signature lines. The date uses a four-digit year. I want a distinct school label, "Atelier C++", and the date shortened to "06/12/26".

The anonymous namespace holds fixed strings for these screens. kAuthor, kExaminer and kSignature all name the Vovuzavo team, and kSchool says "Atelier Vovuzavo", so the project name appears again on the school line. kExamDate reads "06/12/2026" even though kSchoolYear already gives the full year as "Annee 2026-2027". I will set kSchool to "Atelier C++" and kExamDate to "06/12/26". Both are still placeholder text that belongs to the project, as the comment above the block requires. The shorter date probably also fits a narrow slot better. I will change only these two constants and leave the author, birth, year, examiner, signature and soundtrack strings alone.

Anything that builds the date from kExamDate, such as splitting it on slashes or assuming its length, still needs a look, because it is now eight characters instead of ten. A quick check of the screen should confirm that both lines render in full and line up with the text around them.